A large release of `build` is packed by one process on one machine. Even with `--jobs`, a tree with many big files takes as long as one machine needs. We want to be able to split one release across several machines or CI jobs. Each job packs its part of the files. After the parts are gathered into one folder, a final step writes the signed product ini. The result must be the same release that a single build makes, apart from the signature's salt. The parts should carry about equal work, and a merge that is missing parts must produce nothing.

Today a build takes TREE, CHANNEL, the key, product, version, input description and optional previous trees. It packs every file into CHANNEL/N and writes the signed product ini at the end. The only way to scale it is `--jobs`, which parallelises within one process. The build is deterministic: the help text promises the same bytes whatever N or cache is used. That is what makes distributing it plausible. If each machine computes the same split of the same tree, the packages and patches it writes should match what a single build writes for those files.

I plan two mutually exclusive options, `--shard K/N` and `--merge N`. A shard build writes only the files it owns into CHANNEL/N/, plus a part file holding the manifest lines for those files, and writes no product ini. A merge build runs with otherwise the same arguments once the job runner has copied all part folders into one release folder. It reads the N part files and writes and signs the ini.

The split is where the tempting choices go wrong. Hashing paths or cutting the sorted list into N runs is simple, but with uneven sizes one shard could get most of the bytes. Instead, `shardOwners` sorts the files largest first with a stable sort, so ties keep tree order. Each file goes to the shard with the fewest bytes so far, ties to the lower shard. Every file counts at least 1, so empty files still spread out. This only depends on the tree, so every shard and the merge agree on who owns what.

Parsing needs care. K/N is read with sscanf, rejecting trailing characters, and 1 ≤ K ≤ N ≤ 1000 is enforced. `--merge` takes a count from 1 to 1000. Combining the two options is a usage error. Removed-file detection against `--previous` probably has to happen in the merge step, or at least be reported there, so it appears once. The merge must refuse to write anything when a part file for some K is missing, and exit 1 with no ini. The help text and the command synopsis need updating as well.

The test builds a tree 2 and a tree 3 of 30 noisy files spread over four directories with sizes that vary. Every third file differs by a small edit so patches get made. A file present only in tree 2 ensures something is removed. Then come three builds:
- a single build;
- shard 1/2 and shard 2/2 into separate folders;
- a merge after copying shard 2's folder into shard 1's.

Each shard should print a summary "shard K/2: F files, B bytes". I parse that to check the byte counts differ by less than a tenth of their sum, which shows the balancing works. I also check that the shard-1 folder has no product ini. The merge output should mention gone.txt. The merged folder should equal the single build file for file and byte for byte, once the .sig is dropped, since its salt varies.

Finally, a folder holding only shard 1/2, merged with `--merge 2`, must exit 1 and leave no ini behind. I need QRegularExpression for the summary match.